Text that comes from files written by another client can hold byte sequences that are not valid UTF-8, invisible Unicode format characters that make one name look like another, or be enormously long. The text helpers today only check whether a name is acceptable. They cannot repair broken bytes, tell which characters are format characters, or shorten a long text for display. Lists and tooltips need such text turned into valid UTF-8, invisible characters recognisable, and long texts cut to a readable start, so that one text never stalls a list row or label.

The text helpers end with `isNameText`. It decodes a name into characters and rejects C0 and C1 controls and U+2028/U+2029, which makes it a yes-or-no check. Nothing here repairs text, classifies the invisible Cf characters, or shortens a text. The exporter, list rows and tooltips each need one of these, so I add three free functions to this namespace and declare them in the header with two limits: `kListTextCharacters` at 200 and `kTooltipTextCharacters` at 2000.

Both `validUtf8` and `startOfText` have to step through UTF-8 the same way, so I put the decoding in one private helper, `validSequence`. It returns the length of a valid sequence starting at a position, or 0. It reads the lead byte to get 0 to 3 continuation bytes and rejects a sequence that runs past the end or whose follow bytes are not 10xxxxxx. It also rejects overlong forms by checking the value against the smallest value for that length, rejects values above 0x10FFFF, and rejects surrogates. When `validUtf8` meets an invalid position, it writes U+FFFD and moves on by one byte. So an encoded surrogate, three bytes long, becomes three replacement characters, and a lone trailing 0xC3 becomes one. I choose the one-byte step so the function always advances and never swallows a valid character that comes after a bad lead byte.

For `isFormatCharacter` I use a fixed table of category Cf ranges rather than `iswctype` or a locale query. The file already pulls in the wide-character and locale headers, but classification through them probably depends on the active locale and the C library's Unicode tables. I want the answer to be the same everywhere. The table covers U+00AD, the Arabic number marks, U+200B–U+200F, the bidi embeddings and isolates, U+FEFF, the interlinear annotation marks and the tag characters. U+2028 stays outside it because it is a line separator and not in Cf; `isNameText` already handles it.

`startOfText` counts characters, not bytes, and counts each invalid byte as one character, so it never cuts a multi-byte character in half. It stops as soon as the count is reached, so the work depends on `characters` and not on the size of the text, which matters for a 10 MiB input. If the scan reaches the end, the whole text comes back unchanged. A text of exactly 200 characters therefore gets no ellipsis, and one of 201 gets 200 characters plus "…". The function does not repair what it keeps, so callers that show the result probably want to run `validUtf8` on it as well. The export code probably needs `validUtf8`, and also needs to turn NUL into a blank; that still needs a look.

The tests should pin down several cases. Valid text, including ä, passes through unchanged. A stray 0xFF and a truncated trailing lead byte each become U+FFFD. An encoded surrogate becomes three replacement characters. A sample of Cf characters, including U+E0041, is recognised, while a, ä, a CJK ideograph, an emoji and U+2028 are not. The 200/201 boundary behaves as described, three umlauts are cut cleanly, and a huge input cut at the tooltip limit has exactly 2000 bytes plus the three bytes of the ellipsis.